The grid's PDF export and the waybill form export each open their own QPdfWriter: each probes the file first, because QPdfWriter is silent when it cannot create one, and then sets creator and resolution. The two copies can drift apart. Every PDF the program writes should be opened the same way and report the same failure cause.

Today GridPrinter::savePdf opens a QFile on the path in a nested scope, puts the QFile's errorString into error if the open fails, and then builds a stack QPdfWriter with creator "TARVEL" and 600 dpi before setting the page layout. FormPdfWriter::add carries the same probe and setup, and throws where savePdf returns false. I want one shared helper, declared in grid/pdfwriter.h, that creates the file, sets creator and resolution, and returns a unique_ptr that is null on failure with the cause in error. A heap pointer suits FormPdfWriter, which keeps its writer as a member. It also lets savePdf simply return false on null. The helper's error already holds the cause, so savePdf does not overwrite it.

savePdf still sets its own page layout, and it still reports a zero page count from paint with the "PDF dosyası yazılamadı" message. Both files drop their QFile include. A test should check that a path in a folder that does not exist still makes savePdf fail with a non-empty error. It should also check that a normal export still produces pages.